The settings a player picks today last only while the game runs and are gone at the next start. They should be kept in a file beside the leaderboard and loaded at the next start, so players do not have to set things up again each time.

The menu code tracks screen changes only to note recorded places, and the settings header still says settings live only while the program runs. Startup is handled elsewhere: it will pick the path beside the high-score file, load the file after App_Start, and save once more on exit in case the window closes while the settings screen is open. What is left for me here in the menu is deciding when to write during play. Saving on every change would mean disk writes each time a slider moves. Saving on leaving is simpler, but the CONTROLS screen that the settings screen opens is reached from inside it, so the exit test has to treat it correctly.

I plan a small KeepSettingsOnLeaving, called each frame in Menu_Update next to NoteRecordedPlaces. It holds a static wasIn flag that is true while frontEnd.menuScreen equals kScreenSettings and calls SettingsStore_Save when that flag turns false. I still need to check how the CONTROLS screen is represented, because if it is a separate menuScreen value the save also fires when the player goes to it. The comment should state whatever actually happens there. A test should pin three things: leaving the settings screen for the title writes the file, staying on the settings screen does not write it, and a value set and then saved comes back when loaded.